The lens screen's start and progress pages build their own pieces by hand. There is a private spinner class. Labels get their font, tone, wrap and width set line by line. Symbols go onto buttons through a pair of calls, and button heights are raw numbers. The onboarding sheet, the history bar and the lens browser chrome repeat the same patterns, each in a slightly different way. The shared design layer now covers these pieces. I want this screen to use it, so every screen draws spinners, text and buttons the same way and a future visual tweak lands in one place.

Right now the lens start/progress source defines its own `Spinner` in an anonymous namespace. It is a 32×32 QWidget with a 50 ms QTimer that advances the angle by 30 degrees on each tick. It paints a quaternary ring and a secondary quarter arc, and its timer runs only while the widget is shown. The `centred` helper just makes a QLabel and centres it. Each call site then adds its own styling. The start title gets a title2 DemiBold font. The start message gets word wrap, a fixed width of 440 and a secondary tone. The progress path gets a caption font, a fixed width of 500 and a tertiary tone. `scanMenuButton` sets a tinted magnifying-glass icon and then tags the button separately. The start buttons use a literal 32 for their minimum height.

None of this is wrong, but it is a copy of things the design layer now supplies. The other screens are moving to the same pieces. Onboarding drops its `text`/`secondary`/`wrapped` helpers for `textLabel` with a `TextOptions` struct. History and the lens browser drop their paired icon-and-tag calls for `setButtonSymbol`. The hand-painted bars become `Band` with fill and divider options. Leaving this file on its private copies would keep a second spinner and a third way of styling labels in the code.

So I include `Spinner.h`, `TextLabel.h` and `Metrics.h`, and delete the local `Spinner` along with the QPainter and QTimer includes it needed. The progress page constructs `new Spinner(32, face)`, which keeps the 32-pixel size explicit. I should check that the shared spinner also stops its timer on hide. A spinner that ticks behind the browser page would waste work. `centred` stays, because the alignment is specific to this screen. It now takes a `TextOptions` and builds the label through `textLabel`, so each call site states its style in one designated-initializer expression. The menu button uses `setButtonSymbol` with the same symbol, size and colour. The button height comes from `Metrics::buttonHeight`.

I considered dropping `centred` entirely and calling `textLabel` then `setAlignment` at each site. The helper is only three lines, though, and keeping it makes the call sites read cleanly. I also keep the progress-bytes label on its special font: the `largeNumber` style with a 40-pixel override. The override does not fit the options struct, so I pass empty options and set the font afterwards. The comment about wrapped labels and the stretch-based centring layout stays. The message is still wrapped at 440 inside that horizontal centring, because a wrapped label aligned directly in the column would get its one-line height.

There are edge cases to check. Onboarding's old `wrapped` also set a minimum height from `heightForWidth`. I need to confirm that `textLabel` with `.wrap` and `.width` does something equivalent. Otherwise the start message could clip, though the stretch centring probably already covers it here. I also need `Metrics::buttonHeight` to equal 32, or the start buttons change size. The shared spinner's colours and stroke should match the ring and arc drawn today, and so should its step and interval. The tone should still follow palette changes, the way `Colors::setTextTone` did.

For tests, I would pin the objectName lookups that survive: "scanMenu", "scanDisk" and "stop". I would check that the scan menu button still carries the "magnifyingglass" symbol tag that tests or theme refresh read. On the labels, I would assert the start message and progress path keep their fixed widths of 440 and 500, their tones and their fonts. The title should be title2 DemiBold. Finally, the progress page should still contain one spinner child of the expected size.